Users have no way to see a typical week for the stations they pick. The second tab offers a volume histogram, days-around plots and colour grids, but no chart of the mean count for each hour of each day of week over the picked valid days. A "Weekly Profile" button should open such a chart, so weekday and weekend patterns can be compared at a glance.

Plots.h's implementation file holds thin entry points such as PlotVolHistogram. Each one calls checkSelectionOrWarn with the toolkit, parent and selection, and returns nullptr if the check fails. Otherwise it builds the chart data from the ATRTable and the PlotSelection and opens a form through open<>. I am adding PlotWeeklyProfile in the same shape, returning a frmWeeklyProfile. The data comes from weeklyProfileChart in core/charts/WeeklyProfile.h. A profile should average only valid days, so I pass RunDataChecks(table) into it rather than averaging every day. The StationRegister pointer goes to the form itself, not into the data builder as volumeHistogram does. That keeps station naming a display concern. It may be null, and the form probably has to cope with that.

frmMain gets a "Weekly Profile" button on the second tab. Its lambda calls the new function and passes the result to keep(m_colorGrids, ...), which probably holds the open window. This entry point and frmWeeklyProfile's header also need declaring. Tests should pin down that an empty or invalid selection returns nullptr, and that days flagged invalid by the data checks are left out of the hourly means.